The randomized GUI run drives the window through edits, opens, saves, column drags and the like, but it never tests crash recovery. A program killed with unsaved changes should leave a recovery file behind. The next window should offer that file, and accepting the offer should give back exactly the old table: the same cells, the same column labels and widths, the same document name (or still untitled), and still marked modified. The random run should sometimes "kill and restart" mid-session and check all of this, so that recovery is exercised against the odd tables the run produces.

The random run picks weighted actions such as New, Clear, OpenLarger, Walk, TypeAfterEnd and DragColumn, and checks invariants after each one. Recovery has its own focused tests. Those cover when the file exists and how the offer is answered, but only on hand-built tables. Nothing checks that a recovery file taken from an arbitrary, heavily edited table comes back intact. That gap is what I want closed, and the random run is the right place because it produces tables no hand-written test would.

I can't really kill the process inside a test, so I'll fake the crash. First I call WriteNow on the frame's RecoveryKeeper and then Flush, so the file matches what the timer would have written and is on disk. A killed program leaves its file under its own name. A closing one removes its file. So I copy OwnPath to a fresh file in Folder(), named as if it came from another, dead process. I use "1-killed.recovery", on the guess that pid 1 counts as neither this process nor a live one. That still needs a check against how the keeper decides a file belongs to a live program, because the recovery tests say a live program's file is never offered. Then I call Closing(true) so the old window leaves without a prompt and without its own file, close it, and open a new empty window.

The new window needs the popup handlers again. Today SetUp installs them inline, so I'll move that code into its own method, AnswerPopups, and call it both from SetUp and after reopening. Then I call OfferRecovery under wxTEST_DIALOG and answer yes. After that I expect these things to hold: it returns true, the orphan file is gone, the frame is modified, the untitled state matches, and the document path matches when the table had one. If the table isn't modified there is nothing to recover, so the action returns early. This also matches the keeper dropping its file when changes are saved or undone.

The comparison snapshots the grid into a TableCopy before closing. Afterwards it compares column labels and widths over the old column count. It compares cells over the larger row and column extents, so any extra or missing data shows up. I cap the differences message at 400 characters so one bad recovery doesn't flood the log. I count restarts in counts so the summary shows the action actually ran. It gets weight 2, like New.

One separate addition: the benchmarks gain RecoveryWrite and RecoveryWriteFlushed operations. For those, the benchmark sets XDG_STATE_HOME to its disk folder so recovery files land there. The random test probably relies on the test fixture to put the recovery folder somewhere private. I should confirm that, so that leftover orphans can't leak between runs.